Message boxes are described with Win32-style unsigned bit constants and return plain integer answers. A caller can pass any number as the box type, mix button and icon bits wrongly, or get back a value outside the four real answers. Names like MB_OK and IDOK may also clash with the Windows headers. I want the button set, the icon and the answer to be distinct typed values, so invalid combinations fail to compile. A plain OK box should need no extra argument, and every backend should give back only OK, Cancel, Yes or No.

Right now the header declares MB_OK, MB_YESNO and the rest as uint32_t constants, with two masks to split buttons from icon, and answers as ints like IDOK = 1 and IDNO = 7. The pure virtual Show takes that uint32_t and returns an int. DefaultAnswer masks the type to decide between IDYES and IDOK. Nothing stops a caller from passing garbage. The SDL backend returns whatever button id SDL reports as long as it is positive, so the answer is only as good as the ids it registered.

I'll replace these with three small enums: buttons, icon and answer. A struct pairs buttons and icon and defaults to OK with no icon. A constant for the common error-with-OK case keeps that call short. DefaultAnswer then only needs the button set. The obvious shortcut is a default argument on the virtual Show, but default arguments on virtual functions bind to the static type, which is a known trap. So Show becomes a non-virtual public wrapper that carries the default and forwards to a protected pure virtual Ask. Both backends override Ask.

For SDL I still need integer button ids. I'll derive them as the answer's enum value plus one, so OK, Cancel, Yes and No get 1 through 4. The result is accepted only if it lies between the OK id and the No id, and then mapped back by subtracting one. A failed call, a zero or negative id (for example a closed window) or an out-of-range id falls back to DefaultAnswer. That only holds while the enum order stays kOk, kCancel, kYes, kNo, which is worth a comment or a test. The icon mapping keeps the old behaviour: error and warning get their SDL flags, and everything else shows as information. Switching on the button enum exhaustively replaces the old catch-all default. The headless backend stores the kind in its history instead of the raw type.

Callers change too. Archive's not-found message drops its MB_OK argument. Any other users of the old constants probably need a look. Tests should pin DefaultAnswer for all four button sets, that headless history records the kind passed (and the default when none is given), and that each SDL answer survives the id round trip.